The tree view that shows the document's nodes does not act like a native tree control, and the panes can end up showing the wrong node. When the tree gets the focus with nothing selected, the document is told about an item that is only current, not selected. Clicking to the right of a label does nothing. Middle clicks and dragging with the button down change the selection. Backspace does not go to the parent item. Ctrl+C puts the label text on the clipboard instead of running the copy command. The tree should behave like a standard tree control in each of these cases.

Today currentChanged is the only link between the tree and the document. Whenever the current index moves, it writes treeModel->Node(current) into doc->SelectedNode and sends HintRefresh to all views. The trouble is that QTreeView can make an item current without selecting it, and it does exactly that when the view takes the focus with nothing selected. So the panes start showing a node the user never picked. I want the document to follow the selection, not the current index. In currentChanged I will tell the document only when the index is invalid (so clearing still propagates) or when the current item is actually selected. I also need a selectionChanged override, because a click or Space can select the item after it has already become current.

The selection model reports one user action twice: once through selectionChanged and once through currentChanged. Both paths will go through one helper, TellDocument. It returns early when the node equals doc->SelectedNode and is not null, so each change causes exactly one refresh. A null node still passes through, which lets a clear reach the document. The existing test already checks that the refresh count rises by exactly one, or by zero when the selection is kept.

For clicks, indexAt returns nothing to the right of column 0's extent, while a tree control treats the whole row as the item. I will add ItemOnRow. When indexAt misses and x is past the right edge of column 0, it retries at that edge (columnViewportPosition(0) + columnWidth(0) - 1) on the same y. Negative x stays invalid. Handling our own SelectItem is not enough, because QTreeView::mousePressEvent would still see an empty spot and could clear the selection. So I will remember the press point, move it onto that right edge when the row hit came from beside the label, and pass a rebuilt QMouseEvent to the base class.

On release, QAbstractItemView selects the item under the release point when the press was on an already selected item. If the mouse moved, that would pick a different row. Sending the release at the stored pressPos avoids this, so only the press selects. mouseMoveEvent will swallow moves while the left button is held, so the selection cannot be dragged along the rows. Buttons other than left will return early on press and release without reaching the base class, so a middle click changes nothing. The right-button path with the context menu stays as it is.

In keyPressEvent, Backspace with no modifiers will select currentIndex().parent() when it is valid, and the key is accepted either way. For QKeySequence::Copy I will ignore the event before the base class sees it. QAbstractItemView would otherwise copy the display text itself. Ignoring it should let the frame's copy command, which copies the node, handle the shortcut, though I still need to confirm the frame really gets it.

The header needs the new overrides, the two helpers and the pressPos member. For tests I will add four rows to selectedNodeFollowsSelection: a click near the viewport's right edge (asserted to lie past columnWidth(0)) selects that row, a middle click keeps the selection, a press on one label followed by a move and release on another keeps the first, and Backspace from a2 lands on a. I will also add focusAloneSelectsNothing to check that focus alone leaves the document unselected, and copyKeyLeavesClipboardAlone to check that Ctrl+C does not put the label text on the clipboard.